When a screenshot cannot be written, the program says only that the picture could not be written, never why. libpng may also print its own English error or warning text alongside the German message. A half-written PNG stays on disk as if it were a valid picture. I want a single German message that names the file and gives the reason, for example a full disk, a missing folder or an encoding failure. A cut-off file should be removed, though a device such as /dev/full must be left alone. The failure must count as an output failure for the exit status.

Today `writeScreenshot` opens the file with `fopen`, creates the libpng write struct with null error and warning handlers, and hands the `FILE*` to `png_init_io`. libpng's defaults therefore print their own English text to stderr, and its built-in write function does not record errno. All we learn is that `setjmp` came back. After that the code destroys the struct, ORs in the result of `fclose`, and prints "Das Bild „…“ ließ sich nicht schreiben." with no reason. Whatever bytes reached the disk stay there.

The fix is to take over libpng's I/O and error paths. I install an error handler that only calls `png_longjmp`, so libpng prints nothing. The warning handler does nothing. I use `png_set_write_fn` with my own write and flush callbacks. These work on a small struct that holds the `FILE*` and an `errnum`. A short `fwrite` or a failed `fflush` stores errno, or EIO if errno happens to be 0, and then calls `png_error`. The cause therefore survives the longjmp. I move the libpng work into an `encode` helper in an anonymous namespace, which keeps the jump buffer and the struct lifetime in one place. If `png_create_write_struct` or `png_create_info_struct` fails, I report ENOMEM. In every case `png_destroy_write_struct` runs before returning.

I don't keep `png_init_io` and simply read errno after the longjmp. By then libpng may have made other calls, and errno no longer reliably refers to the write. Capturing it inside the callback is the only dependable point. A zero `errnum` then means the failure came from inside libpng itself. The message for that case becomes "Fehler beim Kodieren als PNG" instead of a system reason.

`writeScreenshot` then takes care of opening and closing. A failed `fopen` keeps its errno. After the encode I flush and then close, and I record errno from whichever fails first. An earlier error must not be overwritten. Before closing I `fstat` the descriptor and note whether it is a regular file. On failure I `unlink` the path only in that case. A truncated PNG is worse than no file, but a target like /dev/full must not be removed. The message switches to `shown(path)` and `reasonText(errnum)` from the shared messages header, so its quoting and wording match the other German diagnostics. It also sets `rt.outputFailed`.

That flag has to feed the exit status. The help text already documents status 1 for output that could not be written. The end-of-run code in the entry file probably needs to use `outputFailed` in place of its own check of `writeScreenshot`'s return value. I still need to look at how it maps that to status 1 so that a usage error of 2 is not overwritten. The calling code in `IOManage_EndApp` should also be checked, so the message is not printed twice.

A test should pin down several cases. Writing a shot to /dev/full gives exactly one German line with the reason and no libpng English, leaves the device in place, and ends with status 1. A path inside a missing or read-only directory reports the fopen reason. A failure on a regular file, for example one on a full or size-limited filesystem, leaves no file behind. A successful shot is still an 800 × 650 RGB PNG, top row first, and the exit status stays 0.